Today `HttpClient::request` reads the whole reply body before its task completes. It cannot reach IPv6 literal addresses. Binding to a network interface does not clearly cover every connection attempt. `cancel()` only makes the tasks fail eventually, and a zero timeout falls back to whatever the underlying library picks.

Callers should instead get the response the way cpprestsdk's own client gives it: the task completes on the headers, and the body streams in behind.

The client should also:
- honour `[IPv6]` literals
- bind every attempt before it connects
- close sockets at once on cancel, from any thread
- use a clear 30-second default
- run on the existing pool without threads of its own

Right now the client wraps a `web::http::client::http_client` held in `Impl`. Each request gets a `RequestCancel`, a token source of its own linked to a `current` source that `cancel()` cancels and replaces. A bounded-reply step reads the body up to `maxReply` before the task completes. `ExplainFailures` turns a cancelled request into `RequestCancelled`, whatever cpprestsdk threw, and keeps "cancel" out of the message of any other failure. The header promises exactly that: a fully read body, an exception on an oversized reply, and a timeout of 0 meaning the library's own limit. It also admits that IPv6 literals cannot be resolved.

The limits come from cpprestsdk's client itself. It cannot take an IPv6 literal. Interface binding has to go through whatever hook it offers, and that probably does not bind before connecting on every resolved address. Its cancellation works through tokens rather than by closing the socket, which is why `cancel()` only says the tasks "end with an exception".

I could keep patching around it. But reading the body early already changes the timing callers see compared with plain cpprestsdk. So I'd rather own the transport: Boost.Beast on the io_context that cpprestsdk's thread pool already runs. That way I/O and continuations stay on the pool's threads and nothing new is started. Connections are kept alive and reused for consecutive requests.

The return type stays `pplx::task<web::http::http_response>`, so every caller's `extract_json`, `extract_string` and `content_ready()` keep working. A reply sink fills a streamed response: status, reason, version and headers first, which completes the task, then body pieces, then finish or fail. The price is that https is no longer served. `verifyTls` stays only so constructor callers compile, and the callers that pass https addresses need a look.

The awkward edge is failure after the headers. Once the task has completed, a body that runs past the reply limit, breaks off, stalls or is cancelled cannot fail the task any more. It has to fail the body, so the extract calls and `content_ready()` throw while the task stays completed.

- A failure before the headers sets the exception on the completion event. It must be marked observed, or pplx ends the process when a caller drops the task.
- A failure that can no longer set the event goes only to the response.
- The timeout now covers resolving, connecting, sending and the headers, and then each silence within the body, with 0 meaning 30 seconds.
- The external cancellation source gets a registration that stops every request of the client, later ones included.
- The destructor cancels what is still running.
- Bad addresses become an already-failed, observed task instead of a throw.

Besides this header, `Impl` loses the cpprestsdk client, the mutex and the token plumbing. It gains a parsed target, the interface name, the limit, the pool's io_context and a shared connection set. `download` has to follow the same path and still remove its partial file when the limit is hit. The bounded-reply, interface-binding and failure-explaining pieces go away or move into the exchange code.

Tests should pin down that what a caller reads (status, content type, `extract_string`, `extract_json`, raw bytes, and the exception type and text on bad JSON) matches cpprestsdk's own client against the same raw server. They should also cover:
- an oversized or truncated body leaving the task completed but failing the extraction
- `cancel()` from another thread mid-headers yielding `RequestCancelled`, and mid-body failing the body
- a body that stalls longer than the timeout
- an `[IPv6]` loopback literal
- reuse of one kept-alive connection across requests